Restoring a stored colour or selection form into RecordColors or RecordSelection today only works from a plain std::vector. The stored arrays these classes hand out use LargeArrayAllocator, and restored data may sit in other buffers too, so every restore needs an extra full-size copy first. Restoring should accept the data wherever it lives, with the same validation and the same "refuse and change nothing" behaviour.

Both assign methods take a const std::vector with the default allocator: std::vector<std::uint16_t> for RecordColors and std::vector<unsigned char> for RecordSelection. But indices() and codes() return vectors with LargeArrayAllocator, which are a different type. So a caller can't pass one object's stored form straight to another's assign, and any other buffer has to be copied into a temporary vector first. For large records that is a wasted allocation and copy. I could template assign on the allocator, but that only covers vectors. A pointer plus count takes any contiguous storage, so I'm using that. The levels and table arguments stay as std::vector because they are small.

The checks stay the same. count must equal the current size. For colours, the table must be non-empty and at most limit_ + 1 entries. For selections, the levels must be finite, strictly ascending, non-empty and at most maxLevels. Every index or code must be below the table or levels size, which I'll check with std::any_of over the range. As before, all validation happens before anything is copied, so a refused form leaves the object unchanged. The header comments should describe count instead of "sizes". Existing callers of assign still need a check and must pass a pointer and a count. The test should call the new form and confirm that a valid form is taken, an out-of-range index is refused, and a refused form leaves the earlier valid values in place.